The language helpers (`engChi`, `english`) live under `texts`, and the Big5 literal header lives under the kit platform layer. Code that only needs to choose an English or Chinese message therefore depends on both modules. Callers across the project should get these from `common` and a platform text location instead, so that layering stays clean and messages behave exactly as before.

This file is in namespace `common`. It includes `texts/language.h` and `platform/kit/big5.h`. `MYZIP` and `MYUNZIP` build their error messages with `texts::engChi` and `_b5` literals, then pass them to `kit::DBMSGERR`. The cause is only where things live. The language choice belongs with the app state in `common`. The Big5 encoding is a text concern, not a kit concern. So the headers are moving to `common/language.h` and `platform/text/big5.h`.

I am going to update the includes here and switch each call to `common::engChi`. The message text and the `_b5` strings stay unchanged. The decompress line then runs past the column limit, so I rewrap it. I am not adding aliases in the old namespace to soften the move, because a clean break makes the compiler flag every caller. The other touched files (stm107, stm204, the shell, kit_hooks, the printing code) need the same edit. I still need to check whether the `_b5` literal stays reachable through the `kit::literals` namespace after the move. A test should confirm that each message still has the same English and Chinese text for both language settings.